Several of the test sources and a benchmark file no longer match the project's formatting style. Some lines run past the column limit: long SCOPED_TRACE concatenations, std::all_of assertions, INSTANTIATE_TEST_SUITE_P name lambdas. Trailing comments sit at ragged columns, and the includes in at least one test file are out of alphabetical order. Running the formatter over these files therefore produces a large, noisy diff, and that noise hides real edits in review. I want these files brought into line with the formatter's output. Test behaviour must not change at all.

The loader test file includes <array> before <algorithm>, which breaks the alphabetical ordering the formatter enforces. Several statements in it overflow the column limit: the SCOPED_TRACE that builds the processor/EEPROM/pull-up/delays description, the two std::all_of checks that the 0xFF00–0x10000 and 0x100–0x200 ranges stay 0xFF, and the all-0xFF check on rig.Eeprom() in the push-pull test. The other files have the same kind of drift. There are trailing comments at the wrong column on the TIndirectCase fields and the Released/Hold constants, comments in the MisoFaults test padded out too far, and a too-narrow continuation backslash column in SKIP_WITHOUT_AVR_TOOLCHAIN. There are also INSTANTIATE_TEST_SUITE_P calls whose name-generator lambdas run long, and benchmark loops whose single-statement bodies no longer fit on one line.

Fixing them by hand, one at a time, is the tempting route, but it would only approximate the tool's choices, and the next formatter run would churn them again. I'd rather apply the formatter's actual output, so that the files become a fixed point of the tool: re-running it produces nothing. That also settles the judgement calls, such as whether the SCOPED_TRACE should re-wrap at " delays " or the std::all_of argument should drop onto its own line after EXPECT_TRUE(. I accept whatever the tool emits.

The main risk is a semantic change hiding inside a reformat. Reordering includes is harmless here because <algorithm> and <array> are standard headers with no order dependence. Re-wrapping the string concatenation in SCOPED_TRACE keeps the same operands in the same order, so the trace text is identical. The macro's backslash continuations must stay on every line except the last, so that GTEST_SKIP() remains part of the macro. In the benchmark, moving state.SkipWithError("found") onto a new line under an unbraced if keeps the same control flow, and the "never 0xFF" comment has to stay attached to the PokeByte statement. Beyond that, I only need to confirm that the remaining files changed here are limited to whitespace, line breaks and include order.

No new test is needed. The existing suite pins the behaviour: it should build and pass exactly as before, and running the formatter again over these files should report no changes.